The employee–manager assignment form, like the other data forms, tracks its edit state as free text. The header mode is "Add", "Modify", "Select" or empty, and the line-entry mode is "DetailAdd", "DetailDelete" or empty. Every check compares against a literal. A typo in one of those strings compiles cleanly and quietly sends ok, cancel or close down the wrong branch. Nothing ties these states to the header's button codes either. The state should be a fixed, checked set of values, so that a misspelled mode cannot build, and the form's behaviour should stay exactly as it is today.

Right now `m_mode` and `m_detailMode` are `QString` members on the shared base forms. This form sets them with `QStringLiteral` and tests them with `QLatin1String` compares or `isEmpty()`/`clear()`. The string carries the whole decision in `ok()`, `cancel()`, `Form_KeyDown`, `closeEvent`, `detailAdd()`, `UsrShowGrid()` (which picks the row to keep after a line delete) and `UsrFillManagerList` (which passes the mapping key only in Modify). The trouble is that any misspelling is a valid string. For example, `ok()` would then fall through all three of its branches with no warning.

The base classes are changing from strings to scoped enums. `DataForm::Mode` has None, Add, Modify and Select, and the header form's `DetailMode` has None, DetailAdd, DetailModify and DetailDelete. Both default to None, and the accessors now return by value. The numeric values follow the header's button codes, which is useful documentation. Even so, I only compare these enums to each other and never to an int, so this form's logic does not depend on those numbers.

I could have kept strings and moved the literals into named constants. That fixes spelling only where people remember to use the constants, and `QString` still accepts anything. An `enum class` gives the compiler a closed set of values and blocks implicit conversion to int. I also considered folding the two modes into one state, but the code reads them as independent pairs, such as Modify with None against Modify with DetailAdd. Merging them would change control flow, which this task is not about.

The translation has to preserve meaning exactly. An empty string becomes None: `m_mode.clear()` turns into `Mode::None`, and `m_detailMode.clear()` or `isEmpty()` turns into `DetailMode::None`. A non-empty test becomes `!= DetailMode::None`. There are some edge cases. `cancel()` sets the mode to None in both branches, and before this change it set an empty string. Every later check treated empty as "neither Add nor Modify", and None behaves the same way. `select()` sets Select and then Add within the same call, so Select is mostly transient here, but it must keep meaning "not Add/Modify" for the `help()` check. `m_lastAction` remains a string ("Select", "Refresh"), because it is not part of the base-class change and stays outside this task.

Other files have to follow, and they do. The holiday master, parameter, employee master and company setup forms all switch to the enums. The holiday form's `EndOfDelete` guard now holds a `DetailMode&` and resets it to None. Any remaining caller of `mode()` or `detailMode()` that compared against strings will now fail to compile. That failure is the point, and I still need to check whether those callers exist anywhere else, for example in tests or tooling.

A test should pin down the observable behaviour. A fresh form is in Add mode. `openLineEntry` moves the form to Modify with DetailAdd. Cancel returns both modes to None. A line delete keeps `m_gridPosition` as the current row, while other refreshes start at row 0. The manager candidate query receives the mapping key only in Modify. Closing while a line entry is open asks the "Employee Details" save question, and choosing No leaves `detailMode()` at None.